The code that marks a queue item failed or completed, and that appends events to an item's audit trail, is copied inline as a background-store lambda at each call site. Each copy builds its own timestamp and worker call. Every path should record these the same way. That keeps the copies from drifting apart and makes the session and reconcile code easier to read.

Right now, reconcileInterruptedSessions uses two file-local helpers, markItemFailed and markItemCompleted, through Tasks::run on Worker::store. handleSessionTimeout has its own lambda around markFailed. The manual and external manual session starts, and the capture timeout, each write a separate lambda that calls appendEvent with a dated clock_() value and a nullopt metadata argument. I'll add three private AppModel members next to storeCancellation and storeAttemptFailure, which already follow this pattern. storeItemFailure and storeItemCompletion wrap the QueueManager marks. storeQueueEvent takes the kind, the message, an optional session and optional metadata JSON that defaults to nullopt, and it dates the event from clock_() when called.

The file-local helpers go away, and every call site switches to the new members. Callers keep their own try/catch where recording the event is only a courtesy. They also keep their queueRepository_ and queueManager_ guards, because storeQueueEvent dereferences the repository. A test should pin down that each event stores the expected kind, message, session and clock time with empty metadata. It should also check that interrupted items still end as failed with "interrupted", or as completed with the right comment ID.